The firmware library matches name prefixes and applies the PCB-revision rule using bare numeric device family IDs such as 51, 49, 38 and 39. The same IDs are probably defined elsewhere in the project as named family constants. Because the library does not use those names, it is hard to tell which device each entry refers to, and the two copies can silently drift apart if a family number changes. The library should refer to device families by their shared names, so it stays in step with the device identity definitions and reads clearly. Matching behaviour must not change.

Right now the `namePrefixes` table pairs each four-character firmware name prefix, like "MXX0", "QCDN" or "CAF0", with a literal number and a `NameLayout`. `FirmwareLibrary::pcbMatches` also hard-codes 38 and 39 to pick out the Cantor 16 and Cantor 8 builds. For those two it requires `entryPcb == pcbRev`, and for every other family it requires `entryPcb >= pcbRev`. Only the comment tells the reader what 38 and 39 mean. Nothing says which device family 51, 97 or 2 belong to. These numbers are the same family IDs the device side reports, and I expect they already have named constants in the device identity header.

The fix is to include `device/DeviceIdentity.h` and replace every literal with its `FAMILY_*` name. That means `FAMILY_M48`, `FAMILY_DUMA`, `FAMILY_DI_DI`, `FAMILY_DE_ZE`, `FAMILY_RO_ZORI`, `FAMILY_DU_DI3`, `FAMILY_ROOK`, `FAMILY_CANTORK`, `FAMILY_DGX40E`, `FAMILY_DI_RUZEZ`, `FAMILY_DE_VAR`, `FAMILY_CANTOR8`, `FAMILY_CANTOR16` and `FAMILY_VE_DER`. In `pcbMatches` I use the Cantor 16 and Cantor 8 names. I could add a local enum or file-scope constants instead, but that just makes a second copy of the numbers, which is the problem I'm trying to remove. Reusing the shared definitions keeps one source of truth.

Each mapping needs checking against the header. I still have to confirm, for example, that `FAMILY_CANTOR16` is 38, `FAMILY_CANTOR8` is 39, `FAMILY_DE_VAR` is 2 and `FAMILY_VE_DER` is 50. One swapped pair would quietly change which family a firmware file is credited to, or flip the PCB rule for Cantor boards. The constants also have to be usable in a `constexpr` aggregate and convert to the field type without narrowing. If they are plain macros or `constexpr` integers that should be fine, but if they are a scoped enum it would not compile without casts, so I need to look. While I'm in the includes, I'll tidy them. `FileDigest.h` is included twice, so I'll drop the duplicate and the stray blank lines.

Since behaviour must stay identical, a test should pin the mapping itself. Parsing a sample name for each prefix should give the same family ID and layout as before. `pcbMatches` should still demand an exact PCB match for the Cantor 16 and Cantor 8 IDs and allow later boards for others. For example, family 38 with entry PCB 7 against board 6 should be rejected, while family 51 with the same values should be accepted. If existing tests used the literals, they should keep passing unchanged. That is the simplest proof that the renaming is faithful.